When a path or file name holds letters such as å, ä or ö, the error messages shown before starting a CAD script can read wrongly. A script file that cannot be written, or a line break found in a drawing name or folder, puts the name into the message in the system's own encoding, while the message text is UTF-8. The user then sees garbled characters instead of the name they typed. Every message that shows a path should read as the user wrote it. Separately, the CAD program settings must still be found after the settings are now named by fixed constants instead of free text.

Today `runScript` builds several error messages from paths. Only the missing-template message converts its path first, through a local helper `asUtf8`. That helper does the conversion by going through `nativeText(bytes).toStdString()`. The line-break messages pass the fault from `script::findLineBreak` or from `expansion.lineBreak` straight to `texts::lineBreak`. The script-not-written message passes `scriptPath` and `written.error` as they are. The message texts are built as UTF-8 and turned into a QString with `engineText`, which uses `fromUtf8`. So any path bytes in the ANSI code page that are not plain ASCII decode wrongly, and a Swedish folder name comes out garbled.

I want one shared conversion that every message showing a path goes through, rather than this file's private `asUtf8`. Other parts of the program show paths in messages too, so the helper belongs with the other OS text code, probably as `pathText` in `os/pathtext.h`. It keeps the rule in one place: the bytes are in the ANSI code page on Windows and UTF-8 elsewhere, and bytes that are not valid text show as U+FFFD. I replace `asUtf8` at its one call and apply the same conversion to `scriptPath` and `written.error`. The error text probably comes from the system in the same encoding, so it needs the conversion too; I should confirm that in `writeScriptFile`.

For the line-break faults I keep the fault whole and convert only its `value`, with a small local helper, `shownFault`, that takes the fault by value and returns it with `value` passed through `pathText`. Both line-break sites use it. The check itself must still run on the raw bytes: `findLineBreak` and `expandTemplate` work on the real names, and only what is displayed changes. A line break is ASCII, so it survives the conversion, and the message can still show where it is. Any other field of the fault is left untouched.

The settings header now defines each setting as a named constant and drops the lookup by name. So `loadProgramsAtStart` has to read `settings::ProgramAcad` and `settings::ProgramIcad` instead of the string literals, and a misspelt name then fails to compile. Other readers of settings across the project need the same change. The main window changes in parallel as well, but nothing there touches this launcher beyond the wiring it already passes.

A test should pin down the conversion itself. I build a path containing å, Ä and Ö, encode it to the ANSI code page with `WideCharToMultiByte`, and expect `pathText` to give the exact UTF-8 bytes. If the machine's code page cannot hold those letters, the test skips instead of failing. An empty input should give an empty result. Checking the message boxes themselves would need a window, so the conversion function is the right place to test.